StripTrailingBackslash turns a path made only of separators, such as "///", into an empty string, so the root folder is lost. It should still drop trailing separators from ordinary paths, but a root path should come back as "/".

Today StripTrailingBackslash removes every trailing separator. "/games/roms//" becomes "/games/roms" and "/a/b/c/" becomes "/a/b/c", which is correct. But "///" comes back as "", and "/" probably does too. An empty result reads as a relative path or as no path at all, so a ROM, snap or output folder set to the root would quietly point somewhere else. The cause is that the loop stops only when the string is empty. It should stop while one character is left and that character is the separator.

I want to keep the function's general behaviour, not add a special case for "/" at each caller. The existing test is renamed so it says the root is kept. It keeps the current cases, including the empty string staying empty, and it now expects "///" to give "/" and a lone "/" to stay "/". I should also check whether any caller relied on "///" turning into "".